Files named .lzma, .lz or .tlz can hold either of two forms: an lzip stream, which starts with its own mark, or a raw LZMA stream, which has none. Today the format chosen for extraction does not follow what the file actually holds. An lzip file named .lzma, or a raw LZMA file named .tlz or .lz, should still list and extract correctly.

At present, ExtractionFormat treats "lzma" like "dmg", "mbr" and "gpt": it calls DetectArchiveFormat in ExtensionOnly mode, so the name alone picks the format. The "lz" and "tlz" names are not handled here at all and go to DetectByContentThenExtension. The root problem is that one family of names covers two file forms. The only reliable signal is the lzip mark at the start of the stream, and a raw LZMA stream cannot be recognised by content at all. So I can't leave this to a general content sniff either.

My plan is to take "lzma" out of the extension-only branch and give the three names their own check. I'll ask CArchiveTypeDetector for the type. If it reports "Lzip", the answer is F::Lzip, and anything else falls back to F::Lzma. That rule also covers a detection failure, which fits a raw stream. Tests should cover every pairing of name and form: x.tlz gives Lzip, alone.tlz gives Lzma, plain.txt.lz gives Lzip, alone.txt.lz gives Lzma, plain.txt.lzma gives Lzma, and lzipped.tar.lzma gives Lzip. Listing these through the format chosen here should show the same items the extraction produces.